Every command that asks the user for a file repeats the same steps: set the title and filter on the shared open dialog, run it against the main window, then read its file name. The send-orders command does this by hand. Choosing a file should be one short call, so the commands stay short and consistent.

Today CommandeEnvoyerOrdres fills ctx.Ouvrir.Titre and ctx.Ouvrir.Filtre itself. It calls Executer with ctx.Dialogues and ctx.Principale, returns if that fails, and later passes ctx.Ouvrir.NomFichier through VersAnsi to EnvoyerOrdres. Other commands probably repeat the same block, so I am giving TContexte a ChoisirFichier(titre, filtre, parent). It sets the shared dialog, runs it with the given parent or the main window, and returns the chosen path, or an empty QString when the user cancels. Here I keep the result in a local fichier, return early if it is empty, and hand that to EnvoyerOrdres. I use an empty string to mean cancel rather than returning a bool plus a member read, because callers then have one value to check.

The clearing of ctx.Ouvrir.NomFichier and Filtre after a successful send stays in the command, because the shared dialog still holds that state. Other commands that open the dialog by hand should move to the same call later. A test should check that cancelling sends nothing, and that the chosen path reaches EnvoyerOrdres unchanged.